The agent's meters and panels are expected to paint only on the main thread, but nothing at startup enforces that today. Painting can end up running off the main thread, which risks glitches or crashes. Painting should stay serial on the main thread from launch onward.

In main, startup first calls OpenFileLimit::raiseToHardLimit, and that has to happen before anything opens files. After that the code moves on to the snapshot path and the window setup. Nothing here yet pins painting to one thread. I probably need a small Startup unit, SerialPainting, with an install() call. Putting it in main right after the file-limit call means it runs before any window exists, and before the snapshot path too, so every painting route is covered. Installing it later inside the delegate would leave a gap for an early snapshot paint. The exact mechanism depends on the display platform. I should check how DisplayPlatform configures Qt so the two don't conflict.

The new header and its implementation need to go into the build. A test should confirm that, once install() has run, painting happens on the main thread only. It should also confirm that calling install() a second time does no harm, and that snapshot mode still works.